A link label can only be used with a mouse. Keyboard users can't Tab to it or press it, and a screen reader reads it as raw markup or nothing useful. A link should take Tab focus and be pressed with Space or Enter. A screen reader should announce it as a link by its visible words and be able to press it. Plain-text captions should stay non-interactive.

Today TTovanaLinkLabel is a bare QWidget that paints its markup and emits clicked() on a left mouse release. textChanged() sets the hand cursor for link captions and resizes and repaints the label. Nothing gives it a focus policy, key handling or an accessible interface. So Tab skips it, and assistive technology probably gets a generic widget with no name drawn from its text. I'll set StrongFocus in textChanged() when isLink() and NoFocus otherwise, so the policy follows the caption. I'll override keyPressEvent for Space and Enter/Return to emit clicked(). The focusIn/Out overrides repaint, and paintEvent draws a frame in the Highlight colour because the style's dotted frame would be faint on a dark palette.

For the screen reader I'll register a QAccessible factory once, via a static initializer, that builds a QAccessibleWidget subclass. Its role is Link or StaticText, and its default name is plainText(). A press action emits clicked() only while the label is a link and enabled. A public plainText() strips the markup via QTextDocumentFragment and simplifies the whitespace, so "<br>" reads as a space. The test should check these things. Tab from a button lands on the link. Space and Return each emit once. A plain caption has no focus. The accessible role, the name "Add category", the focusable state and the press action all work.